Readings converted to a target unit come out wrong in two cases. First, the micro sign (Windows-1252 byte 0xB5) is treated as no prefix, so a µV target or a µV reading is off by a factor of a million. It should count as micro, the same as "u". Second, any "-" in the reply makes the result negative, including the sign of an exponent. So a meter reply like "1.5E-03 V DC" reads as a negative value. A negative exponent should only scale the number. A real minus sign elsewhere should still make it negative.

Today the prefix factor looks only at the first character, case-sensitively. It maps "u" to 1e-6 but gives 1 for the byte 0xB5. The conversion test shows the effect: converting "12.345 V DC" to a "1 µV" target yields "12.345µV", as if volts and microvolts were the same. The sign rule is just as blunt. Any "-" anywhere in the reply flips the result, which is right for "D-C" but wrong for an exponent such as "E-03". Such a reply probably comes out as -0.0015 today.

For the prefix, I add 0xB5 next to "u" as 1e-6 rather than normalising the text first. The first-character, case-sensitive rule stays as it is. " mV" and "1mV" still give 1. The expected values then follow the single-precision factors the other cases already show: "12345000.0311681µV" for 12.345 V, and "4.99999998737621E-06V" for a 5.0 µV reading.

For the sign, I keep the "anywhere" rule, because "1.5 V D-C" must still give -1.5. Only the "-" that actually serves as the exponent sign of the number being read is excused. That sign counts only when exponent digits follow it. "1.5E- V DC" has none, so its "-" still makes the result negative. The reader also has to tolerate spaces, as in "1.5 e -3". A leading "-1.5E-03" stays negative, "+1.5E-03" stays positive, and a real "D-C" after an exponent still negates.

The tests pin each of these cases. The "0\r1.5 e -3 V DC\r" case checks that the exponent handling applies to the number actually read after the first line. It also checks that a "-" there is not taken as a sign. The integration harness probably needs a look too: its scripted port now answers successive writes from a list of replies, repeating the last one.